A project file can carry an sqlite_stat1 table, and SQLite's planner trusts whatever it says. Hand-edited statistics can change which index a query of the store uses, or how it uses one. Tokens such as "unordered", "sz=" or "noskipscan" go beyond row counts and tell the planner how to treat an index. The store's queries should run the same plans whatever numbers a file holds. A file whose statistics hold anything ANALYZE never writes should be refused as holding more than data, with a message naming the index or table. Honest ANALYZE output must still open.

Today ProjectSchemaFault reads sqlite_master, lets RowFault sort the rows, and checks each table with TableFault. It then compares each table the template also holds against the template with ShapeDifference and returns an empty string. Nothing looks inside sqlite_stat1, so a file passes with any statistics. There are two kinds of trouble. Plain numbers can tip the planner toward another index. I plan to neutralise that by pinning each pattern's plan to named indexes, which the connection applies with its PinnedText. To pin, the connection needs the file's name for each of the template's indexes, keyed by NameKey. ShapeDifference already matches those indexes, so I pass it an indexNames map and fill it there, rather than matching them a second time somewhere else.

Non-numeric tokens are another matter. They tell the planner how to use an index, and pinning which index is used does not clearly cover that. So I refuse them. I do not rewrite the table, because the check runs inside a transaction that is always rolled back. I only read sqlite_stat1 if a table whose NameKey is SQLITE_STAT1 turned up in the loop. I only check after every table passes, so shape faults still come first. A stat counts as foreign if it holds any character outside digits and spaces. The message names the index, or the table when idx is NULL, and it goes through OnlyData. If the read throws ComError, I pass the file. A table SQLite cannot read its statistics from gives the planner none, so there is nothing to refuse.

On the connection side, Open clears the remembered template. RequireProjectShape stores the template and the index names only after a clean verdict. Pattern text on Execute and on Recordset::Open goes through PinnedText. Tests should show two things. A '13 13 13' rewrite still opens and behaves like an ordinary file. Appending ' unordered' is refused with the exact message, in both the C and Turkish locales. A further test should confirm that skewed statistics over many rows leave the plans unchanged.